The web views' timing rules can only be exercised against the real clock and a live display. These rules cover stuck-load recovery, the pace of outside program starts, and dialogs shown in a loop. That makes them hard to test and easy to break without anyone noticing. I want these rules to run on virtual time without a display, so tests can step through event sequences and check the outcomes. The behaviour users see should stay the same.

Today ScriptDialogs tracks dialog loops itself. It keeps lastClosed_, backToBack_ and silenced_, and checks them against kLoopGap (one second) and kBackToBack (three). Those timestamps come straight from GLib time, so a test would have to sleep or drive a real view to reach the silencing. The same pattern appears in OutsideStarts, with its one-second spacing, and in ViewRecovery's reload and start-limit bookkeeping. I want each rule to be plain logic that takes a clock, kept apart from the GTK glue.

For the dialogs I move the gap, the count and the silenced state into a DialogLoop held as loop_. ScriptDialogs then asks that object rather than doing arithmetic on timestamps. The constructor takes a const MonotonicClock& that defaults to SystemClock(), so existing callers keep compiling, and tests can pass a fake clock. The header must now include clock.h and web_rules.h, and the source has to be updated for the removed members. I still need to check whether anything outside reads the two removed constants.

The tests should pin down the rule's edges. A dialog arriving within the gap counts as back to back. One arriving after the gap resets the run. Once the limit is passed, the next dialog and every later dialog of that page are answered unseen.